On SQL Server with a database whose collation uses code page 1252, bound Turkish text is refused for every column, nvarchar included. Unicode columns can store every letter under any collation, so the refusal is wrong there. It should apply only to char and varchar columns, where the server would otherwise silently write '?'. The Turkish-letters backend test checks only the nvarchar column, and its expectation under 1252 encodes the wrong behaviour. The test should cover char, varchar and nvarchar columns on both SQLite and SQL Server, and pin down which cases succeed and which are refused.

Today turkceHarfler inserts "çğıİöşüÇĞÖŞÜ" into column m of table T through a HazirKomut. It reads the database's code page from its collation, and when that is 1252 it expects Yurut to throw a Hata mentioning "kod sayfası (1252)". It then checks that nothing was written and that a smaller set of letters goes through. The old comment says why: the driver sends bound text in the database's code page. That holds for char and varchar, but m is the nvarchar column, and an nvarchar column holds every letter whatever the collation. So the test pins down an over-eager refusal. The fix belongs in the SQL Server backend, where the refusal should depend on the target column's type, and this test has to say what the right behaviour is.

I want the test data-driven over the column as well as the backend. turkceHarfler_data gets its own body instead of reusing Arkauclar(). It keeps the sqlServer column, which Arkauclar probably provides the same way, and adds sutun and harfler. It produces three rows per backend: "k" for char, "l" for varchar and "m" for nvarchar, each named after the backend and the type. The char row uses a five-letter value, "ğİşÇı", probably because k is a narrow fixed-width column and a value that fills it avoids padding trouble in the read-back comparison. The insert and all three selects that name the column format it in with arg(sutun).

The refusal branch now runs only when the code page is 1252 and the column is not m. Inside it, the fallback value that the code page can carry becomes "çöüÇÖ", five letters, so the same value fits the char column as well as the varchar one. For nvarchar under 1252, and for every column elsewhere, the test falls through to the normal path: insert, finish, and read the value back unchanged. On SQLite kodSayfasi is 0, so all three columns take that path, which is what I expect there. Under a Turkish collation char and varchar carry the letters too.

The last check looks the row up with the letters bound as a WHERE parameter. That is a case where the backend has to know what type the parameter compares against. It probably learns this from sp_describe_undeclared_parameters. On the Babelfish test server that procedure describes no parameter of a SELECT, so under 1252 the lookup cannot be typed correctly. I skip only that final comparison when kodSayfasi is 1252 and m_babelfish is set. The insert and the read-back have already been verified by then, so the skip loses little, and the skip message says why.

Edge cases: the refusal must happen before anything is written, because the server would store '?'. The COUNT(*) of 0 after the failed Yurut checks exactly that. The connection must stay usable, which the follow-up insert in the same HazirKomut checks. The error text keeps the "kod sayfası (1252)" wording, so the backend's message should not change.

Beyond this file, the backend's code-page check needs a look so that it consults the column type. It should let nvarchar through and keep refusing char and varchar. The test table T must have k and l columns of those types on both backends; the fixture probably needs checking to confirm they exist with the widths the values assume.